The control refresh code keeps its own private copies of the extra-block kind numbers (colour adjust, tab pages, stamp sample) and its own name for the control flag that stops a list from being refilled on a state change. The same values are also defined in the shared control-type definitions, so the two copies can drift apart without anyone noticing. The flag's local name also describes one side effect rather than what the flag marks on the control. The refresh should read these values from the one shared place, and its behaviour must stay the same.

Right now the refresh file declares three extra-block kinds of its own: colour adjust as 1, tab pages as 6 and stamp sample as 8. It compares them against ExtraKind in RelatedItemChanged, and in RefreshControl it uses the tab-pages kind to hide controls that sit on another tab page. The word offsets and counts that sit next to them, kColorAdjustFirstWord, kColorAdjustItems, kStampSampleFirstWord and kStampSampleItems, describe the layout of the block as this file reads it, so they can stay here. The kind numbers, though, identify the block type, and that is a fact about the control format, not about the refresh.

The control flag is in the same position. The refresh header defines kControlKeepListOnState as 0x4000000, with the comment that a state change does not refill the list. RefreshControl tests it before calling AttachItemControl for list-type controls. The control-type definitions already name this bit by what it marks on the control, a preset combo. I will drop the refresh-local name and test kControlFlagPresetCombo instead. Before I switch, I still need to confirm that kControlFlagPresetCombo really is 0x4000000. If it is a different bit, lists that used to keep their contents would start refilling on state changes. The same check applies to the shared extra-block constants: they must equal 1, 6 and 8.

I could have kept the local names and defined them as aliases of the shared ones. That would still leave two names for one thing, and the local flag name would go on hiding what the bit means. Including control_types.h and using the shared names directly is simpler and leaves one definition for each value.

What else needs doing: remove the flag from the refresh header and add the include here. I also need to search the project for other users of kControlKeepListOnState or of the old local kind names, because once the header definition is gone they will fail to build. Other files that define their own kind numbers probably deserve the same cleanup, but that can be handled separately.

A test should cover the behaviour that hangs on these values. A colour-adjust control must refresh when one of its related items changes. A stamp-sample control must refresh when the watermark selection changes, or, while the watermark is on, when one of its listed items changes. A control on another tab page must be hidden when it would otherwise be shown. A list control carrying the preset-combo bit must not be reattached on a plain state change, while one without the bit must be.